The shared "one operation at a time" state — label, progress, cancel, run tokens — lives as static members of the folder controller base class. Code that has nothing to do with a folder controller, such as folder commands and zip work, must reach through that controller class to use it. This state should sit on its own browser-level object. Tests need to keep resetting and checking it the same way.

Today every caller starts, ends, cancels and queries the single in-flight operation through static calls on VKFolderControllerBase: startOperationWithLabel, endOperation, isOperationInProgress, operationLabel, operationProgress, canCancelCurrentOperation, resetOperationForTesting, and the Run/NoRun token. The folder-commands test, for example, only deletes items, yet it has to name the controller base to reset the state in TearDown and to check that the second slice shows progress. The state is global to the browser, not to a controller, so I am moving it onto its own VKBrowserOperation type. Every member keeps its name and behaviour, and so does the notification the controller tests observe.

A pure rename leaves the meaning unchanged, so the tests only change what they call. In this file that means the TearDown reset and the in-progress check after deleteItems. Other suites that aliased Base become Operation. The existing assertions already pin down the behaviour: one hold of the list, progress during slicing, and a second delete being refused.